When a transfer is attempted without an open link, the view always pops up a "not connected" prompt. It falls back to the USB failure text whenever the link type is anything other than the network. So it blames the USB cable even when no transport was ever chosen, or when the serial port is in use, and neither text applies there. The prompt should appear only when the chosen transport is USB or the network, and it should name that transport. With no transport or the serial one, nothing should be shown. The connect-time progress display also needs test coverage.

Today `CVXT281View::ShowNotConnected` makes one choice. If `g_nLinkType` is `LINK_TCP` it shows `g_msgNetFail`, and for every other value it shows `g_msgUsbFail`, through `ShowPrompt` with `kLinkPromptMs`. That covers `LINK_NONE` and `LINK_SERIAL` too. `LINK_NONE` is what is left after a link fails to open, and there the user is told to check a USB cable that may be irrelevant. The serial port has no failure text of its own, so borrowing the USB one misleads.

I want to replace the two-way choice with a switch over the link type. `LINK_USB` maps to `g_msgUsbFail` and `LINK_TCP` to `g_msgNetFail`. Everything else yields no text, and then `ShowPrompt` is not called at all. I considered adding a generic or serial-specific message as the fallback. But there is no such text in the bilingual tables, and inventing one would add wording nobody asked for. Staying silent matches the rule that only a transport we can name gets a prompt. The English text stays "Connection failure!" for both USB and network, so only the Chinese variants tell them apart.

This changes what existing tests observe. `TransferFixture.NothingQueuedWithoutALink` expects three "Connection failure!" boxes with no link open. With the link type at `LINK_NONE` those boxes would vanish. So the test has to set `g_nLinkType` to `LINK_USB` around the calls to model a chosen transport whose link did not open, then put it back. The lock test `CodeOfTheWrongFormOrNoLinkLocksNothing` runs after a failed link with no transport chosen, so it should now expect no box. In the firmware test, the finished update closes its transport, so the `WM_UPDATE_NET_LOST` notice only yields "Connection failure!" if the link type is `LINK_TCP`. It needs to wait until the earlier prompts are handled, then set `LINK_TCP`, and reset it afterwards.

A direct table test should pin the new rule down. It covers each of `LINK_NONE`, `LINK_USB`, `LINK_TCP` and `LINK_SERIAL`, in both English and Chinese, and calls `ShowNotConnected` each time. It expects no box for none and serial. For USB and TCP it expects exactly one box with the exact text, including the Chinese line break, and it checks that the box closes itself after 2000 ms. The global link type must be restored after every case so later tests are unaffected.

While I am in this file, I also want coverage for the connect sequence itself. While the live set is being read, the progress window should be visible over a disabled view, with no `WM_PRESET_DATA_READ` posted yet. The document's output record should still hold its old level. Afterwards the window should be gone, the view enabled, `g_bDeviceOnline` set to 1, and the level equal to the device's value. To catch the middle state reliably I can delay the simulator's `CMD_READ` of `BLOCK_OUTPUT` by 30 ms. I can then pump until the last received frame is an output block. A level of 321 spans two bytes, and I will assert that it differs from the default block so the check means something.

That test is sensitive to leftovers. If an earlier test leaves `g_bChangesSent` or `g_bSendPresetName` set, the next connect would probably rename the live set before reading it, and the sequence would differ. So the shared view fixture should save both flags in SetUp, clear them, and restore them in TearDown, the same way it already handles the page, table row and language.